A profile session is tied to the whole application object. It reaches back into it for its collaborators, and it parses, validates and logs its own keys of the settings file: pace, daily cap and the block list of men. This makes the session hard to build in isolation and muddles what it owns. The profile's settings should be reached through one place of their own, and the session should no longer depend on the application. Tests should follow and keep checking the same values.

Today ProfileSession is constructed with a reference to Velarion and exposes it through app(). Callers such as the GUI test walk from a main window's session back up to the application to list profiles. The session source also carries a whole anonymous namespace of settings logic. It holds the key names (paceMin, paceMax, passPause, dailyCap, skipAnswered, blockedMen), a man-ID checker, block-list parsing with deduplication, and logging of damaged entries capped at ten named ones. Accessors like readPace(), dailyCap(), blockedMen() and setPaceSetting() hang directly off the session. So the session knows the file layout and the application both.

I'm moving the settings logic into a ProfileSettings that the session owns and exposes as settings(). The block list comes back as a structure whose ids carry the cleaned men, and writes go through write(Setting::..., value) instead of string keys. The session takes a ProfileContext instead of Velarion, and app() and sectionFor go away. Code that needs the application, like the start-up test, should ask the MainWindow via app() rather than hop through a session. Defaults such as closeLogoutMs move into the header, since velarion.h is no longer included. Where the other removed constants end up still needs a look.

The tests are updated to the new access path only, and their expected values don't change. These include 2/5/30 seconds of pace, a cap of 150, M1002 blocked, and the first profile keeping a pause maximum of 0 and no cap. The damaged-entry log lines in Russian must stay word for word.